Comparing two kept crawls only lists the changes in the window. Nothing can be written out, so the result cannot be shared, archived or fed to CI the way a crawl report can. I want a comparison saved in every report format: CSV, JSON, HTML and JUnit XML. Each change (broke, fixed, new, gone) should be in its place, with the old and new status and the pages that link to it. Addresses and crawl names that come from pages or from the user must appear as plain text, never as markup or links. The JUnit output must be valid, so a CI job can fail on anything that broke since.

Today `TCrawlCompare::Of` turns two record stores into change rows, and `TCrawlCompare::Count` tallies them by kind. The window test is moving to a dialog where the older and newer crawl are typed in. Its rows are only ever shown in a list. `TCrawlReport::WriteSet` already writes a crawl report in each of `TCrawlReport::Formats()`. So rather than a separate writer, a comparison should become a report that goes through that same path, carrying the change rows and two options, "old" and "new". Each format writer then branches on it. That is the shape the HTML writer takes, with a changes page built from a shared head, and the JUnit writer too, with a "broke" suite of failures and a "fixed" suite of passes.

In this test file I add one test that builds a comparison from the existing `Crawl` helper and writes the set to a per-process temporary folder. It then checks each file through a table of name and checker, with a scoped trace so a failure says which format it was. The cases are picked to be awkward. One page address carries a quote, an angle bracket and a script tag. An object broke that was not listed before. A fixed external address has `&` and `<` in its query. There is a new page. A gone address starts with `javascript:`. The "new" crawl name itself contains `<i>`, so it has to come out escaped in HTML and verbatim in JSON.

For CSV I pin the header "Change,URI,Old status,New status,Pages" with CRLF, a first row that is "broke", and exactly one line per change plus the header. For JSON I parse with Qt and check several things: `options.new`, a `changes` object with the counts 2, 1, 1, 1, and one `compare` row per change. Each row's Change, URI and single-page Pages must match the rows in order.

HTML is where string matching is weakest. I check that each section id appears in the order broke, fixed, new, gone, that each escaped address falls inside its section in sequence, that "<b>2</b> broke" appears, and that no raw `<script>` survives. Beyond that I want a real parser to look at the tags. I run Python's html.parser through `TChildProcess` and have it print tag, attribute name and href value. Then I assert that no script tag appears, that no attribute name starts with "on", and that every href starts with "http://". That last check is what keeps the `javascript:` address from becoming a link.

For the JUnit file I validate it with xmllint against the schema named by `MARROWBY_JUNIT_XSD`. That compile definition probably exists already for the crawl report's JUnit test, but it needs a look for this target. I also pin the exact opening: `tests="3"` and `failures="2"`, because only broke and fixed count as tests. I pin one exact failure for the broke object as well, with message "broken: 404 Not Found", type "broke", and a body saying it was not listed and is linked from the home page.

The shared `Checked` helper starts the child, waits up to 30 seconds, and expects exit code 0, reporting stderr on failure. The build probably needs Qt Core for the JSON classes in this test target. The folder is removed at the end.